A Lua script can delete the game's root object ("bg_application") or the current level ("bg_level") by name, for example with bv.obj.Delete. The application does not notice. It keeps pointing at the deleted objects, so the next level switch, pause or shutdown touches objects that no longer exist. The game should survive this instead. After such a deletion, the application should report no root or no level. The next requested level should still start, under a fresh root with the same name, and a clear error should be logged when the root had to be rebuilt.

Today bG_Application holds m_pRoot and m_pLevel as raw pointers. Several places trust those pointers. DestroyLevel deletes m_pLevel. StartNewLevel adds the new level to m_pRoot when it is non-null. AfterProcess calls m_pLevel->ShowLoading when another switch is pending. SetPause and the matrix and width handlers dereference the root. The destructor deletes the root. Both objects are ordinary named scene objects, so a script can delete them. Once it does, every one of those paths works on freed memory, and the destructor or DestroyLevel deletes the object a second time.

One option is to look the objects up by name each time they are needed. That can't tell the real root from another object a script creates with the same name. Another is to stop scripts from deleting them, but that changes the script API. The header scene/object/bV_ObjectRef.h is already available, so I'll hold the root in a bV_ObjectRef and the level in a bV_ObjectPtr<bG_Level>. These become null when the object is destroyed. GetRoot and GetLevel then read through them, and I'll move GetLevel out of line. The existing null checks in UpdateApplicationParams and SetPause go through Get(). The destructor deletes m_pRoot.Get(), which deletes nothing if a script already removed the root.

Recovery belongs in StartNewLevel. If the root is gone, it logs "Error: the game's root %s was deleted by a script; a new one holds the next level" and rebuilds the root. That rebuild becomes a CreateRoot helper taken out of AfterInit: it names the root, adds it under the origin and applies the display parameters. Deleting the root takes the level with it, because the level is its child. AfterProcess must therefore check that a level exists before calling ShowLoading, and SetPause must accept a missing root.

The fixture needs an int_loading module, since every level loads the game's loading overlay. The test deletes bg_level and expects GetLevel to be null. A switch to "b" should then start mod_b within a frame, because there is no level to cover. The test then deletes bg_application and expects both getters to be null. It requests "c", deactivates and reactivates the engine across a few frames to exercise the pause path without a root, and checks the result. The new root should be found by name, be the level's parent, produce the logged error, and start mod_c.